Writing an XML property list walks the whole value twice: once to check it and once to write it. For large plists this costs a second full traversal. XML output should need only one pass. It should still refuse values XML cannot carry, with the same kind of reason, and hand nothing on when it refuses.

Today write() runs XMLPListCheck().check over the list. Only if that passes does it call XMLPListWriter().write, which assumes the value is valid. For example, writeText relies on the earlier check having refused unpaired surrogates. The writer already visits every string and code unit, so it can spot what XML cannot carry while it emits. I am folding the check into the writer: write returns false with a reason. The writer holds the output and discards it on failure, so callers see nothing partial. The alternative is to keep the separate check and make it cheaper, but it would still be a second walk.

XMLPListCheck is then no longer needed here. The BinaryPListWriter comment and the write() header comment refer to it and need updating. Tests should cover several refusals and check that nothing reaches the output for each. One is a lone high or low surrogate, including one at the end of a string. Others are control characters below U+0020 other than tab, newline and carriage return, and U+FFFE/U+FFFF. Valid pairs and \r escaping should still come out as before.